When the datum setting holds a coordinate-system name longer than NX object names can be, the job sheet quietly reads a cut-off name. That shortened name may match a different CSYS and place the datum on it. A name that long should match no object, so the sheet falls back to the absolute frame.

Right now find_datum reads KV_DATUM_SETTING into a buffer of KV_OBJ_NAME_BUFSIZE. read_setting probably truncates anything longer to fit. The truncated name then goes through drop_split_character and into find_named_csys, so the lookup can find an unrelated coordinate system whose name happens to be that prefix. The fix is to read the setting into a KV_SETTING_BUFSIZE buffer so the name arrives whole. Before the lookup I check strlen(name) < KV_OBJ_NAME_BUFSIZE and treat anything longer as NULL_TAG. Simply enlarging the buffer and passing the long name through would leave it up to find_named_csys how it copies or compares the name, and that still needs a look. Rejecting the name up front is explicit.

The same truncation problem shows up in parse_stock_list. Its item buffer gets widened to the size of a setting, and a stock test checks that an overlong item is skipped rather than parsed cut. For the datum, a test should pin down two things: an overlong name that shares a prefix with an existing CSYS yields the absolute frame, and a name at the limit still resolves.